A teacher who wants an overview of the whole class's task files has to open each file in the window, one at a time. Wanted: a `--report ORDNER` call that prints a class overview as CSV without opening a window or needing a display. It should also work from scripts.

The command line header's CommandLine struct knows five actions: Window, Help, Version, Handout and Wrong. Besides the action it holds only a file, a HandoutRequest and a German error. The parser runs before any window exists, and that is why --help and --worksheet already work headless. A class overview fits the same place. I add a Report action and a separate `folder` string, commented as belonging to Report. I don't reuse `file`, because the parser must refuse a task file given together with --report, and keeping the two apart makes that check simple. The header comment also needs to mention the overview and --report.

The parser takes both `--report ORDNER` and `--report=ORDNER`. A bare `--report` with nothing after it is Wrong. So is a task file given next to it, and so is any worksheet option. Toolkit options like `-platform offscreen` still pass through. main dispatches Report to a runner that writes to std::cout and std::cerr. The tests should pin down the folder value for both spellings, check that `folder` stays empty for every other case, and cover the Wrong cases.